The practice window's statistics chart insists on room for up to ten rows before it scrolls. On a short screen, or a level with many rows, this makes the window taller than the screen. The user cannot shrink it, and its bottom ends up under the taskbar or off screen. The window should always fit on the screen it is on. It should show up to ten rows where there is room, and the user should be able to make it smaller, down to a few rows. Switching levels while the window is open should fit it again, because the number of rows changes.

Right now ShowStats sets scroll_'s minimum height to chart_->HeightFor(std::min(rows, kRowsShown)). That is a hard minimum, so the layout's minimum size includes ten rows whenever the level has that many. Place calls adjustSize() and then clamps the position to the parent's screen. Clamping only moves the window; it cannot make it smaller than its minimum. The Y clamp also ignores the title bar and frame, so even a window that fits can hang below the available area. Nothing refits the window when ChooseLevel switches level. A level with more rows can therefore grow the window past the screen, and one with fewer rows leaves it as it was.

The cause is that "ten rows" is used as a floor when it should be a preference. I'll lower the floor to a new kRowsAtLeast of three rows. Then I'll size the window to the preference separately, bounded by the screen. The obvious alternative is to keep calling adjustSize() and rely on the clamp, but adjustSize() honours the minimum, and that minimum is the problem. Another option is to shrink the ten-row minimum on small screens inside ShowStats. That would mix screen geometry into building the chart, so I prefer a separate step.

That step is a new FitOnScreen(QPoint wanted), declared in the header. It uses the window's own screen() instead of the parent's. It works out the extra height needed to go from the current scroll minimum to min(rows, kRowsShown) rows, floored at zero. It takes the larger of the current size and minimumSizeHint() plus that extra. It caps the width at the available width and the height at the available height minus kFrameRoom, a rough allowance for the window manager's frame. Then it clamps `wanted` so the window, frame allowance included, stays inside the available area. Place now just works out the spot beside the main window and hands it over. If there is no parent, the rect is a null QRect, which gives a harmless point that the clamp pulls onto the screen. ChooseLevel calls FitOnScreen(pos()) only when the window is visible, so a level change keeps the window where it is but fits it again.

Edge cases: fewer than three rows makes the floor and the preference equal, so `more` comes out zero. The size is never reduced below what the user has set unless the screen forces it. On a screen shorter than even the three-row minimum, Qt probably keeps the minimum size anyway. I still need to check that chart_->Rows() is already current when ChooseLevel refits the window, meaning ShowStats runs before that point, probably by way of NextItem.

A test should set a short available geometry and check three things: the window's height plus the frame allowance stays within it, its top-left stays inside the area, and scrolling begins after three rows. On a tall screen it should check that up to ten rows show without scrolling. Switching to a level with more rows while visible should refit the window without moving it more than the clamp requires.